Tests and the dialog framework read a window's or control's text through a helper that is reachable only from the framework and test-support headers, so plain tests borrow it from there. Reading a control's text should be a shared common utility under one clear name. Every caller should reach it the same way, so the tests stop leaning on framework internals.

Right now the grid test checks the editor's contents with halyard::windowText(edit). It picks that function up indirectly, probably through grid_dialog.h or the dialog test support. Dialog::itemText calls the same helper. The broker, settings, main-window, resource and rule-editor tests use it too, to check dialog captions and field values. So a text-reading utility is sitting in framework code while plain tests depend on it. I'm moving it into common as controlText, declared in common/control_text.h. Each user except the resource and rule-editor tests includes that header directly instead of relying on a transitive include.

The behaviour must not change. The grid test should still see L"90" in the editor after the double-click. Captions such as 新建券商配置 should still come back exactly, including non-ASCII text. Since the test-support headers are moving into support/ in the same sweep, I need to go through every caller so none is left on the old name or path. Dialog::itemText has to call controlText as well. The existing assertions are enough to pin the behaviour.